The command-line sender cannot say how it logs in to the SMTP server. It always picks a login method on its own, with no OAuth token option and no control over sending a password over an unencrypted link to a remote host. Users want to pick the login method from the command line (auto, plain, login, xoauth2, oauthbearer) and see in the output which method is used. An unknown method should be refused like any other bad setting.

The CLI tests already check that bad settings end with status two. They cover a bad --port, --connections, --security and --trust-fingerprint. The secure-connection test connects over TLS with a trusted fingerprint and checks the trust message and the messages that arrive. I am adding an --auth option with the values auto, plain, login, xoauth2 and oauthbearer, plus --allow-clear-password. So the tests have to pin down both sides. An unsupported value such as "cram-md5" must land in the refused list and end with status two. That list is the easy place for it, because every entry there is already checked for the same exit. Per the ZlaMetodaLogowania string, its error message starts with "--auth przyjmuje auto, plain, login, xoauth2 lub oauthbearer: ".

For the working case, I extend the existing TLS run rather than add a new server setup. Passing "--auth", "plain" over the encrypted link means the clear-password guard cannot get in the way. I assert that the output contains "Metoda logowania: PLAIN" followed by a newline. That proves the choice reaches the session and is reported, and the existing checks still confirm the trust message and that two messages arrive. The token methods depend on an external command set in the INI file, so they probably deserve a separate test later. I leave them out here.